Two statements in the converter dialog run past the project's line width and do not match the formatter's output: the early return after converting rows in ConvertFile, and the long condition at the top of ConvertRows that decides whether a file can go row by row. These should read cleanly within the width with no change in which files take the row path, so formatting checks stay quiet.

In ConvertFile, the walk branch puts the TargetHoldsSeveral and ConvertRows test and its return on one overlong line. I only need to move the return onto its own line. ConvertRows currently returns false when any of these hold: no RowPipeline, WarningsFail, AutoAdjustDPI, picture steps that cannot take rows, a "g3" or "g4" compression, or a codec with no WriteRows. The two compression tests are split awkwardly across the wrap. I plan to name them as a single ccitt flag, which matches the comment about CCITT's two levels needing the whole picture, and then wrap the condition.

With the flag named, I also test it before PictureStepsTakeRows. That is a plain string comparison, so when the target is CCITT we skip inspecting the picture steps. Because everything is joined by OR, the outcome is the same, provided PictureStepsTakeRows has no side effects. That still needs a check. The OpenRows and TargetReusesCoding checks after it stay as they are. The existing row-versus-whole-picture tests should still pass unchanged. A test worth pinning is that a g3 or g4 target always falls back to the whole-picture conversion and gives the same output as before.